The Q30 complex rotations used by the QMF analysis and synthesis (FFT twiddles, the DCT-IV fold and post-rotation, and the band rotations) are a hot path. Every call rebuilds signed products from unsigned multiplies and computes sign corrections on the fly, from separate cosine and sine arrays. Most of those tables never hold a negative factor, so much of that work is wasted. I want these rotations to cost fewer instructions per four lanes while producing bit-identical results: the same rounding at each shift and the same 32-bit wrap-around. This should be checked at compile time where a table permits the cheaper path.

Today `rotate4<SH, R>` takes a `Vec4c` plus two vectors of cosines and sines and calls `dot2` twice. Each `dot2` multiplies with `_mm_mul_epu32` on even and odd lanes, adds the rounding half inside `narrow`, and subtracts a fix for the unsigned-to-signed mismatch. Those corrections cover both a negative input and a negative factor, so they are paid for every lane on every call. The tables are plain `preC`/`preS`, `postC`/`postS` and `c`/`s` arrays, loaded per call.

Most of that correction depends only on the factor, which is a compile-time constant. If I bias the input, x' = x xor INT32_MIN = x + 2^31, x' is non-negative as unsigned. Then x c = x' c_u − 2^31 c − 2^32 (x' & cn), where cn is the mask c < 0. The −2^31 c term and the rounding 2^(SH−1) combine into one 64-bit constant per lane and output, so they are precomputed. I also precompute the odd-lane factors moved to even slots, because `_mm_mul_epu32` reads only even lanes. I store t = −s rather than s, so both outputs come out as a sum and a difference of the same products. That gives kre = 2^(SH−1) − 2^31 (c + t) and kim = 2^(SH−1) − 2^31 (c − t). The only correction left is the one at bit 32, and it vanishes entirely when no factor is negative. So I make the rotation take a table per four lanes, with the shift built in, and a `Signed` template flag that skips the mask terms.

I considered keeping the cos/sin arrays and only adding a non-negative fast path. That still leaves the per-call rounding and 2^31 adds, and the odd-lane shuffles of the factors, so a prepared per-lane table is the better trade. The table builder needs the shift, because the constant depends on it. A builder fed the wrong shift would silently misround. So each call site must pass the same SH to the builder and to `rotate4`: 32 for the folds, 28 for the DCT post-rotation, 30 for the FFT and band turns, and 29 for the synthesis post.

Overflow and edge cases matter here. The two unsigned products can sum past 2^64, but `narrow` keeps only bits SH..SH+31 with SH ≤ 32. Wrap modulo 2^64 therefore leaves the result unchanged. For SH == 32 the existing mask after `_mm_srli_epi64(ev, 32)` is redundant, so I drop it there. I split `narrow` into a version without the fix and one that subtracts it, so the unsigned path carries no dead subtract. A factor of exactly 1.0 is 2^30 and still fits. In `kre` I widen to 64 bits before multiplying by 2^31.

Elsewhere, `q30` moves into this header so `q30cos` can reuse it. The duplicate in the DCT file goes away. The `Dct`, band-turn, twiddle and synthesis tables become arrays of the new per-four-lane struct, and every call site switches to `rotate4<SH, Signed>`. The fold, DCT post and band tables have angles in (−π/2, 0], so c > 0 and t = −sin ≥ 0. I guard those with `static_assert(nonNegative(...))` and use the unsigned path. The FFT twiddles and synthesis post tables do have negative entries, so they stay `Signed`. The FFT header comment should say the rotations round rather than floor, since they always did with R defaulting to true.

A test should compare `rotate4` bit for bit against a scalar reference, floor((x c − y s + 2^(SH−1)) / 2^SH) wrapped to 32 bits, and likewise for the imaginary part. It should run every table and shift in use, with random inputs plus INT32_MIN, INT32_MAX, 0 and −1, on both the `Signed` and unsigned paths. The full analysis and synthesis outputs should also match their previous reference vectors exactly.